This benchmark source, and a few nearby test and source files, do not match the project's formatting style. Several lines run past the column limit: the Gaussian kernel loop in Blur, the long-line count and whole-side check in Tally, and the cv::Mat construction in BM_OpenCVLineScenes. Elsewhere, wrapping and comment alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted outcome is formatter-clean files, with behaviour and benchmark results exactly as they are now.

Right now Blur builds its kernel with a one-line for loop whose body is an assignment nested in a compound sum, and it runs well past the column limit. In Tally, the offLong count is one long any_of call, and the whole-side check wraps its lambda in an argument-aligned style the formatter does not produce. In BM_OpenCVLineScenes, the cv::Mat that wraps the frame row with its stride also sits on one over-long line. None of this is a bug in logic. The code just disagrees with the formatter, so the next person who formats the file inherits a diff they never meant to make.

I'd rather take the formatter's output as it comes than hand-wrap to a style of my own. The point is that formatting becomes a fixed point: a hand-picked layout would simply be rewritten on the next run. So the loop body moves to its own line, still without braces, and stays the same single statement, so the kernel sums and normalises exactly as before. The offLong right-hand side breaks after the `+=`. The lambda in the side check moves to a break after its opening brace, as trailing lambdas usually do. The cv::Mat arguments wrap with the stride cast on a continuation line. Every expression, operand order and comparison (Length of at least 20, at least 0.7 of the side, skipping sides under 100) stays untouched.

The same pass also touches other files. It re-aligns a trailing comment, joins a ternary and a remainder call that now fit on one line, splits a two-variable declaration and a streamed EXPECT_LT, and tightens brace-initializer spacing. Those changes are layout-only as well. There's no behaviour to test. The checks are that the formatter reports nothing further for these files, and that the benchmark and tests build and produce the same tallies as before.